When a receive pass is paused, the messages fetched ahead of their turn already have their attachments written. Those files get deleted and the messages stay on the server, but their names stay reserved. On the next pass the messages are taken again and their attachments come out as "file1 (1).bin" and so on. The attachments should get the same names they would have had.

The attachment names object remembers two things. FNext maps folder plus name to the number to try first. FGiven is a set of the paths handed out since ForgetGiven. When the receiver discards a message fetched ahead, it removes the files, but the name stays in FGiven and FNext has already moved past it. The next FreePath for the same name therefore skips to a higher number. I will add GiveBack(path) to release a path. To undo the numbering, FGiven has to record which key and which number each path used, so it becomes a hash from path to key and number, with 0 meaning the bare name. GiveBack drops the entry and lowers FNext for that key to the returned number if it is lower. Lowering only a counter, rather than keeping a free list, is enough because Exists still checks the folder, and taken names after it are probed past anyway.

In the receiver, DiscardFetched collects the removed paths. They are given back only after the preparing tasks have finished, in the same cleanup that clears FPreparing. That way no concurrent naming races with the release. The unit test should cover two cases. Giving back a middle name returns that name next, and then the count continues after the highest. Giving back all names restarts at the bare name. The receiver test should check that after a pause the next pass writes file1.bin through file3.bin without any numbering.